Double-clicking a line number in the rules editor's gutter does nothing today. It should put the caret on that line and open the statement there in its rule form. This makes it quick to jump from a rule in the buffer to the form that edits it.

Right now the gutter widget only paints line numbers through PaintGutter. It passes no mouse input on to the editor, so clicking a number changes nothing. The main dialog is gaining an "open in form" path that acts on the statement under the caret, reached from a menu entry and Ctrl+E. A double-click on a line number is the natural shortcut for the same thing. So the gutter should tell the editor where the click landed. The editor then moves the caret and announces it.

I override mouseDoubleClickEvent in the gutter and forward only the y coordinate to a new CRulesEditor::DoubleClickLineNumber. The x is meaningless, because the gutter sits outside the text area. The editor uses cursorForPosition at x 0 with that y, moves to StartOfBlock so the caret stands at the line's start whatever column was hit, calls setTextCursor, and emits LineNumberDoubleClicked. I keep the signal free of arguments and leave the opening to the dialog, which connects it to COpenInForm::Open. That way the editor knows nothing about forms.

One thing needs a check: the gutter's y and the viewport's y must line up, or the wrong line opens. Cursor lookup on a line past the end of the document should also be checked. A test should pin down that double-clicking the number of a given line leaves the caret at that block's start and emits the signal once.